The editor needs an overview window that shows the whole map reduced and keeps its own picture between passes. It redraws only the blocks whose fields changed. The reducer's Draw cannot serve it. Draw may use the kept pyramid pictures, which follow the fields' changes, and only one reducer may draw from them. So the overview needs a way to draw from the tables alone.

Today MapReducer::Draw checks the target, then for some scales hands the work to the pyramid and returns. Otherwise it builds or reuses the tables keyed by KeyOf(source, shift) and tries DrawWholeBlocks. The pyramid path keeps pictures that track field changes. The header says only one reducer may draw from them, and the main view's reducer already owns them. The overview needs the same reduced picture with no field-change bookkeeping. Its cost should grow with the fields the target covers, which suits redrawing a few dirty blocks.

I'll split the tail of Draw, everything after the pyramid branch, into a public DrawFromTables that Draw then calls. DrawFromTables must stand alone, so it repeats the guards: it returns on null pixels, and it fills the background when FieldWidth or FieldHeight is below 1. I'll declare it in the header with a comment saying what it is for. The main view keeps going through Draw unchanged. A test should check that DrawFromTables gives the same pixels as Draw on the table path at the same shift and block. It should also check an empty document gives the background, and a null target is left alone.